The shared helper that builds a test Sufami Turbo mini-cartridge always leaves the header's RAM size byte alone. Tests that need a cartridge with RAM can't use it, and the save tests keep their own copy of the header-writing code. The helper should state a RAM size on request, and the make_test_game tool should accept an optional RAM size and title.

Today make_mini_cartridge fills size bytes with seeded noise and writes the "BANDAI SFC-ADX" id at 0, the title padded with spaces to 14 bytes at 0x10, and the ROM size in 128 KiB units at 0x36. It never touches 0x37, where the public documentation puts the RAM size in 2 KiB units, so that byte stays whatever the noise left there. The save tests work around this with a private mini_cartridge that writes the same header plus 0x37. I'd rather have one builder that everyone uses than keep two that drift apart.

I'm adding a ram_size parameter, defaulting to 0 in the header, so existing callers stay valid. With 0, byte 0x37 becomes 0 instead of noise, which is the right meaning for a cartridge with no RAM. The value is truncated to a byte after dividing by 2 KiB. The save tests drop their helper and call make_mini_cartridge with the argument order size, seed, title, ram. The tool's --mini-cartridge mode takes an optional RAM_SIZE and then an optional TITLE. A test should check that byte 0x37 matches the requested RAM divided by 2 KiB.